Message-box behaviour is process-wide today: the unattended answers from /suppressmsgboxes and /answers:, the main window that owns the engine's boxes, and the source of the active window are all set through free functions. Every caller, including the window tests, has to set these and clear them again afterwards, or a later run or test inherits stale answers or a destroyed owner window. Each run should own its prompt settings and pass the owner window to its windows explicitly. That way runs and tests stay independent and nothing has to be remembered for teardown.

The EngineWindows fixture sets up global state today. SetUp calls vx::SetUnattendedAnswers(true, {}) so no box waits for a click, creates the main window from the events object alone, and registers it with vx::SetMainWindow(main). TearDown has to undo both by calling SetMainWindow(0) and SetUnattendedAnswers(false, {}). The splash and preparation windows are shown with only a picture path, or a package name and a folder. They probably pick up their owner from that same global main window. RunSession likewise plugs a global active-window provider in its constructor and has to unplug it in a destructor that exists only for that.

The cause is that prompt state lives in globals instead of belonging to a run. Anything that forgets the reset leaks the state into the next run. A test that fails between SetUp and TearDown is one case, and a second session in the same process is another. I am moving this state into the session's prompts object. The unattended answers go into the RunSession constructor through a small UnattendedAnswers value. The session becomes the prompts object's active-window source, and RunSession::SetMainWindow passes the window to both the prompts and the plugin list. The destructor no longer has a provider to remove, so it can be defaulted. The Engine reaches boxes and the message-box style through session_.GetPrompts(), which now returns the concrete RunPrompts.

I could keep the globals and add a scoped guard that restores them. That would still allow only one active configuration per process and would hide the dependency. Passing the owner explicitly makes the dependency visible at each call. So vx::ShowSplash and vx::ShowPreparationWindow take the owner window as a parameter, and CreateMainWindow takes the prompts it should use alongside its events.

In this test file the fixture gets its own vx::RunPrompts member. It calls SetUnattendedAnswers(true, {}) on that member, passes it to CreateMainWindow, and gives the main window to plugins.SetMainWindow instead of the global setter. Both global resets drop out of TearDown because nothing global is set any more. Every ShowSplash and ShowPreparationWindow call in the tests gains main as the owner. That includes the second ShowPreparationWindow for "Extras", which must still reuse the same window.

I have two edge cases to watch. The first is lifetime. The main window probably keeps a reference to the prompts, so prompts must outlive it. TearDown destroys the window before the members go away, and I declare prompts ahead of plugins and events, so it is destroyed after them. The second is the start-up error path. When ConfigureUnattended fails there is no session yet, but the error box should still respect /suppressmsgboxes. So main() builds a local prompts object with the parsed answers before it shows the error. ConfigureUnattended now fills an UnattendedAnswers value instead of setting anything globally. SetLanguage also refreshes the prompts' application name from AppName, because box titles would otherwise go stale after a language change.

The tests should keep their current behaviour under the new ownership. They check that the splash is centred with its size and title, that the display time is honoured, that layering and regions work, and that broken pictures never fail. The preparation window should still be titled for its package when it has no picture, and sit bottom-right beside a splash when it has one. With unattended answers held only by the fixture, no test should block on a box. The tests should also pass regardless of order, since no global state survives a test.